The velmora-dbf command line accepts only --dialect and --codepage for controlling how tables are read. There is no way to give a fallback code page for tables whose header names none, no way to raise or lower the memo size limit, and no way to read records past, or short of, the count the header claims. Warnings the table reader collects about such things are never shown either. I want the info, rows and sql commands to expose these reading settings the way the engine already can. I also want the reader's warnings printed on standard error, so people can see when a damaged or unusual file was read in a non-default way.

Today the option loop in main handles --format, --deleted, --strict, --dialect and --codepage. Everything else ends in Usage with "unknown option". --codepage goes through options.SetOption("CodePage", value), so the options object already parses named settings from strings. The usage text and the header comment list --dialect and --codepage separately under each of the three commands. After rows are written, the tool reports only DataErrorCount and LastDataError. Whatever the reader itself notices about the file never reaches the user.

I route the new settings through the same SetOption path wherever a named option exists. A default code page is a close sibling of the forced one, so --codepage and --default-codepage share one branch. The value lookup uses the option's own name, the "needs a value" message is built from it, and the only difference is whether "CodePage" or "DefaultCodePage" is set. --max-memo-size goes through SetOption("MaxMemoSize", ...). That way the size suffixes (K, M, G) and the 16M default stay with the options code and I don't duplicate a parser here. A rejected value becomes a usage error ("bad memo size"), which exits with 2 like the other bad values. I set --read-beyond-header-count directly on options.readBeyondHeaderCount, because it is a bare switch with no value to parse.

Five reading options repeated on every command line would make the usage unreadable. So I collapse them into a "[reading options]" placeholder, both in the header comment and in kUsage, and add a short block describing each one. I keep --format, --deleted and --strict on their command lines, because they are not reading settings. In the text I need to say clearly that --codepage overrides every table whatever its header says, while --default-codepage applies only when the table names none: language driver 0 and no .cpg file. I also need to say that reading beyond the header count covers both directions, where the header counts fewer records than the file holds or more.

For the warnings, I loop over data->Reader().Warnings() and print each one as "velmora-dbf: warning: ..." on stderr. I do this after WriteAll succeeds and before the decode-error summary. Warnings are informational and do not change the exit code. Printing them after the output keeps stdout clean for jsonl/csv consumers. I need to include dbf/dbf_dbase.h, probably for the reader type that Reader() returns. One thing to check is whether the sql path also reaches a reader with warnings. This loop sits in the branch that uses data, and the sql branch may need the same reporting.

On the engine side, warnings appear to live in a shared store. The convert session executor now calls ResetDBFWarnings at the start of each Execute, so repeated runs don't pile up stale messages. The CLI runs once per process, so that matters less here. Still, I should confirm that Reader().Warnings() returns only this table's warnings.

Tests should pin down several things. Each new option is accepted by info, rows and sql. A missing value for --default-codepage or --max-memo-size gives exit 2 with the option named in the message. An unknown code page or an unparsable memo size gives exit 2. --read-beyond-header-count changes the row count on a file whose header undercounts. A warning-producing file writes the warning line to stderr and leaves stdout unchanged, with exit 0 when nothing else fails. The existing --codepage behaviour also needs to stay the same.